Starting the program with two names where one file exists and the other does not (say "tarnel a.txt falta.txt") is refused as bad usage, so the window never opens. It should open anyway: the existing file fills its own compare list, and the missing one is reported over the window with the same message "Abrir" gives. A typo in one name should not cost the user the other file.

Today parseArguments refuses any run where a name is not an existing file. It reports "unknown command" for the first name, or "is not a file to open in the window" for a later one. So openLists only ever receives names that exist. I want one or two names, at least one of them a file, to give a Window result with both names kept in their places. No file at all still gives a usage error, now worded "'x' is neither a command nor a file". So does a missing name among more than the two the lists take. The window then has to cope with a name that fails. openLists should probably send each name through the same path as "Abrir", so the error text matches and a failed open leaves that list as it was. In main, the call moves behind a zero-delay QTimer::singleShot so the dialog appears over a window that is already showing.

The window test should call openLists with the existing file first and the missing one second. It should check that Memo1 gets the contents and Memo2 stays empty. Then it clicks BitBtn3 with the same missing name and checks the two errors are equal and name the path. Reversing the order must fill Memo2 and add one more error.